When a workbook is saved as xlsx, a picture whose top lies below the sheet's last row should not be written, because no row of any worksheet can hold it. A picture whose top falls inside the last row should still be written. The in-memory sheet should keep both pictures either way.

The xlsx writer turns each picture's top offset into a from-anchor row by finding the row it falls in. A top past rowTop(kMaxRows + 1) has no such row. The writer probably reports an anchor beyond kMaxRows there, which a spreadsheet cannot open cleanly. I could clamp the anchor to the last row instead, but that would quietly move the picture to somewhere it never was. So I leave it out of the drawing. The sheet's own pictures() list stays as it is, so only the export differs.

The boundary case is a picture whose top sits a few points into the last row, at rowTop(kMaxRows) + 3. That one must still be written. The test puts one picture there and one well below the grid, checks that the sheet holds two, saves, and counts "<xdr:from>" anchors across drawing1 to drawing3. The count must be exactly one. I read several drawing entries because I'm not sure which number this sheet's drawing gets. I probably need to check that zipEntry returns empty for an entry that is missing.